Today the bridge notices a frozen broker or a cut network only slowly. The MQTT keep-alive is fixed at 30 seconds and cannot be configured. A connection attempt that the system refuses, under TLS in particular, lingers until the connect time-out runs out. The wanted outcome is a keep-alive that can be set, with 10 seconds as the default. A silent broker should be declared lost within about one and a half keep-alives, and a refused attempt should fail at once with a clear reason. Panels would then stop trusting stale values much sooner.

Right now the keep-alive is a file-level constant of 30 seconds, passed to mosquitto_connect_async. We detect a dead broker only when libmosquitto's own keep-alive check in mosquitto_loop_misc gives up. I want to move the keep-alive into Settings as keepAliveSeconds, filled from the bridge configuration, and also watch for silence myself. That means recording m_lastInbound whenever the broker sends bytes, resetting it at the start of each attempt, and failing once silence exceeds brokerSilenceMs, which is 1.5 keep-alives. That bound leaves room for the library, which counts whole seconds and pings up to a keep-alive and a second after it last heard anything.

The library's own check has a flaw I need to work around. When its ping is out and the answer is still sitting behind a backlog in our socket, it treats the ping as unanswered and drops a broker that is merely faster than we are. So I track m_pingOut and skip loop_misc while the socket has unread data. The waiting data itself proves the broker is alive.

Separately, under TLS the library spins on a socket whose connect failed. attemptRefused checks SO_ERROR, and after a read it also checks whether getpeername fails with ENOTCONN, so it can name the failure immediately instead of waiting for the time-out. It leaves errors on an established connection to the library to report.

Tests should cover several cases. A broker that stops answering must be dropped after roughly 1.5 keep-alives, and not earlier. A backlog while a ping is outstanding must not cause a drop. A refused port must fail at once, both with and without TLS. The configured keep-alive must actually reach the connect call.